Dealing a board today means setting a level number on the deal parameters, so the dealer looks up the level itself and callers cannot hand it a layout they build or change on their own. The wanted outcome is that a deal takes the level definition explicitly, apart from the other deal options. The autoplay tests must keep passing, including dealing for an unknown level.

Right now each test builds a DealParams, writes the level number into d.level, and calls newboard(start, d, seed). The deal therefore depends on a level index hidden inside the options struct. I am making the level an explicit argument, so the call becomes newboard(board, leveldef(level), d, seed), and DealParams no longer carries the level. The tests still pass the level number to autoplaygreedy separately, and that call stays as it is. Outside this file, the DealParams definition, newboard's signature and every other caller need the same update. I also need to check that leveldef exists and returns something newboard accepts.

The tricky case is level 500, which has no definition. The test expects boarddealt to be 0 and autoplaygreedy to return 0. So leveldef(500) probably has to return an empty definition, not fail or index out of range. The existing assertions already cover that, and for real levels they check that every deal still ends without doubled cards and with counts that agree.